The CLI mishandles two forms of option syntax. Writing `--format=`, `--args-json=` or `--args-file=` with nothing after the equals sign should give that option an empty value, exactly as `--format ""` does. Today the parser instead swallows the following word as the value. Writing `--compact=something` is accepted silently even though `--compact` takes no value; it should be rejected with a clear usage error. Both cases quietly change what command runs, so they matter for scripts. Separately, the stdin reader's OS-error wording should come from the shared helper the JSON core uses, so the two places cannot drift apart.

Right now `parse_command_line` passes argc and argv straight to `app->parse`, and CLI11 does all the interpretation. CLI11 treats `--name=` as the option given with no value, then takes the next word as that value. It also lets a flag carry a value after `=`. For the three value options `--format`, `--args-json` and `--args-file`, that means `--args-file= foo` binds `foo` instead of the empty string. For `--compact=x` it accepts something the user almost certainly did not mean.

I'd rather not fight CLI11's internals, so I'll preprocess the words first. I'll walk argv from index 1 and keep two pieces of state. The first is whether the next word is a value, because it follows a bare value option. The second is whether `--` has been seen, because after it everything is positional. In either state the word passes through untouched, even if it looks like `--format=`. When a word starts with `--` and has an `=`, I split it at the first `=`. If the name is a value option and nothing follows the `=`, I emit the name and then an empty string as separate words. That is exactly the `--name ""` form, which CLI11 already handles correctly. If the name is `--compact`, I remember the text after the `=`, keeping only the first occurrence, and still pass the word along unchanged. CLI11 takes a vector of strings in reverse order, so I build the list forwards and reverse it at the end. That avoids building a fake argv.

For the flag, I chose to throw a `CLI::ArgumentMismatch` after a successful parse rather than rewrite the word. The message names `--compact` and quotes the value. Because it is a `CLI::ParseError`, it goes through the existing `app->exit` path and gets the same output and exit status as any other usage error. The check sits after the "A subcommand" check, so a missing subcommand is still reported first. Doing it after parsing also means CLI11's own errors, such as unknown options, take priority.

There are a few edge cases to keep straight. `--format=json` with a non-empty value is left to CLI11 as before. A value option at the very end of argv just sets the "value next" state with nothing after it, and CLI11 reports the missing value itself. A value equal to `--` after a value option is consumed as the value and does not switch on positional-only mode. A single-dash word containing `=` is ignored by the `starts_with("--")` test. The option names are hard-coded in a small array, so they must stay in step with the options registered on the invoke subcommand; that needs a look whenever options change. I need `<algorithm>` and `<array>`. Separately, the local `os_error_text` and its `<cstring>` include go away in favour of `jsoncore::system_error_text`. I still need to confirm that function exists in the JSON core with the same wording.

Tests should pin down several behaviours. `--args-file=` followed by another word should yield an empty path, and the following word should stay a separate argument. `--format=` should behave like `--format ""`. `--compact=yes` should exit with the usage-error status and print the new message. `--compact` alone should still work. A word like `--format=` after `--`, or right after a value option, should pass through unchanged.